A receiver looks only at the newest registry entry that matches: the newest sender of the wanted name, or the newest one not excluded. If that entry's frame segment is gone, was refused, or belongs to a sender that released or died but is still listed, the receiver connects to nothing, even though an older listed sender would work. An entry can stay listed for a long time when its owner could not unlist it because another process held the registry lock. Receivers should fall back to the newest matching sender that actually opens, and such delayed unlistings should be made promptly.

Today `connect` asks `findSender` for one entry, walking `registryList()` from newest to oldest and stopping at the first match. If that segment is in `refused`, or `FrameReader::open` fails, `connect` returns false. Nothing further down the list is tried. A `Missing` result is quietly left out of `refused`, so the same dead entry wins again on the next call. One stale entry at the top therefore hides every sender listed before it. There is also a second gap: an entry can open fine while its sender has already released or its process has ended. That entry is adopted, and it is only dropped on the following receive.

I will fold the search into `connect` and move the per-entry work into a separate `openSender`. `connect` walks the same list from newest to oldest, with the same matching rule (the exact name, or for an empty name any name that `excluded` does not reject). It returns true at the first entry that `openSender` accepts. I considered keeping `findSender` and retrying with its pick struck out. A single pass over one snapshot is simpler, though, and it keeps "newest that opens" as one plain rule.

Inside `openSender`, a `Missing` segment is recorded in a new `gone` list rather than in `refused`, and it stays silent because nothing hostile happened. Any other failed open keeps its current treatment: it goes into `refused` with the same log lines. After a successful open I check `look()` and `ownerAlive()`. A released or orphaned segment also goes into `gone`, so an entry lingering between its unlisting and its removal is skipped. Segment names are never reused, so remembering them is sound. To keep `gone` bounded, each `connect` first erases the names that are no longer in the listing, which holds it within the registry's size. The unreadable-sender check can reuse the `look` already taken instead of taking a second one.

This also simplifies the released-sender path in `ReceiveTexture`. It currently calls `findSender` and compares the segment with `reader->segmentName()` so it does not reopen the old one. Now it can just call `connect(connectedName, ...)`. The old segment reports released or a dead owner, lands in `gone`, and the search moves on to a re-created entry of the same name if there is one.

The other half is the delayed unlisting. `registryRemove` defers an entry when the lock is held elsewhere. That entry is only removed at this process's next registry access, and a process that only sends may not make one for a long time. The registry side gains `registryFinishRemovals`, which costs one atomic load when nothing is pending. I call it at the top of `SendTexture`, `SendImage` and `ReceiveTexture`, so a stale entry of ours outlives the other process's lock by at most about a frame. The header needs a forward declaration of `SenderInfo` for the new member, and the feature comment should describe the new behaviour.

Tests should pin down these cases:
- With two listed senders of one name where the newer segment has been unlinked, a receiver connects to the older one without logging an error.
- With the newest entry released but still listed, a receiver with an empty name takes the next sender that is not excluded.
- A sender that re-creates its frame at a new size is followed under the same name.
- `gone` shrinks once the entries in it are unlisted.
- A removal deferred because another process holds the lock happens on the owner's next send after that lock is freed.
- A refused segment is still logged only once.